Data member naming is inconsistent across the code base. Some classes use a trailing underscore, such as window_, fd_ and status_. The project wants the m_ prefix everywhere. Members of BatchedUpdates and the other small helper classes should follow that one convention, so the code reads the same throughout. Behaviour must not change.

BatchedUpdates is a small RAII guard in an anonymous namespace. It holds a QWidget reference and a flag. The flag is true only when batching is enabled and the window currently has updates on. In that case the constructor turns updates off and the destructor turns them back on. Its members are window_ and suspended_, which clash with the m_ prefix I want project-wide. So I rename them to m_window and m_suspended in the declarations, the initializer list, and both bodies. Nothing else in the class changes.

This is a pure rename, so the only risks are a missed use or a name collision. The class is local to this file, which keeps the scope small. The same sweep also covers TerminalPrompt, EchoOff, ProgressLine and PasswordSource. In EchoOff I realign the continuation lines of the multi-line m_guarded assignment to the new name length. There is no new behaviour to test. A clean build plus the existing tests is enough, and a grep afterwards for leftover trailing-underscore members is probably worth doing.